The shared utility class that every session and scanner component takes by reference is called "Helpers". The name says nothing about what it does. Its calls are all about files and waiting: pumping messages and sleeping, waiting seconds or the configured delay, checking whether a file exists, deleting a file and letting it settle, waiting for a file to appear, and writing text files. The class and its member fields should carry a name that says this, so constructors and call sites read for what they do. Behaviour, timings and call order must stay exactly as they are.

Today the strip-reading code holds a `Helpers&` in `helpers_` and uses it only for `PumpAndSleep(kPauseMilliseconds)`, `WaitSeconds(kSecondsBetweenPasses)` and `WaitDelay(state_.gDelay)`. The start sequence, scanner files and host cycle use the same object for `FileExists`, `DeleteFileAndSettle`, `WaitForFile` and `WriteTextFile`. Every one of these either waits or touches a file, so a generic name like "Helpers" hides that purpose. A reader of a constructor signature can't tell what the dependency is for.

I am going with a plain rename to `FileWaits`. It covers both halves of the surface, the waiting and the file checks. I considered splitting it into a waiting part and a file part, but that would change constructor arity everywhere and mix a design change into a naming cleanup. `WaitForFile`, which combines both, also argues for keeping one class. Method names stay unchanged (`PumpAndSleep`, `WaitSeconds`, `WaitDelay` and the rest) so call sites only change their receiver. Each class's own wrappers, such as `Pause()` and `WaitDelay()` in `StartSequence` and `Pause()` in `ScannerFiles` and `HostCycle`, keep their shape and just forward to `fileWaits_`.

In this file, the constructor parameter and member become `fileWaits` and `fileWaits_`, the include switches to `core/FileWaits.h`, and the seven call sites change. The ordering around them must not move. In `ReadRequest`, the pause still comes before the early return for `ImageUnreadable`, `ScanNotTaken` or `gScannerModel == 1`, and the wait between passes only happens after that check. In `ScanStrip`, the pause and the wait still come after the `gSecondPass`/model-1 check. Elsewhere, the header and source of the old class need renaming, and so does whatever wires these objects together, probably the program's composition root. All headers declaring `Helpers&` members (StripReading, StartSequence, ScannerFiles, HostCycle) need updating, and any remaining references and build-file entries still need a look so nothing keeps compiling against the old name by accident.

Since behaviour is meant to be identical, tests should stay green with only type names changed. A useful check is a fake of the renamed class that records calls. It can confirm that `ReadRequest` with scanner model 1 calls `PumpAndSleep` once and never `WaitSeconds`. It can also confirm that a normal two-pass read calls `WaitSeconds(5)` before setting `gSecondPass`.